Errors from fetching remote calendars, such as a bad address, a server that is no calendar or a failed redirect, are raised as their own remote-specific exception type. The wish is to report them through the application's shared user-facing error type, so they are caught and shown like every other message meant for the user.

CalendarAddress::parse throws RemoteError in two cases. One is when the trimmed text, with https:// put in front if it has no scheme, is no valid URL or has no host. The other is when the scheme is neither http, https nor webcal. Both messages are translated text written for the user. The same is true for HttpSession, CalDavClient and RemoteCalendar, so RemoteError is in effect a second "show this to the user" type that callers must catch on top of the general one. I would rather throw errors::UserError directly than have RemoteError inherit from it. That removes the extra type and keeps every message and its translation context exactly as it is.

In this file only the include and the two throw sites change. The header comment and the other remote files need the same change. HttpSession and RemoteCalendar also need Cancelled included from remote/Cancelled.h, since it probably lived with RemoteError before. I still need to check for catch sites of RemoteError that would stop matching. A test should check that a hostless address and an ftp address each throw errors::UserError with the same message as before.